The engine's source layout has drifted from the project's formatting rules. Some signatures run past the column limit, and template heads are split where the style keeps them on one line. The code should be reformatted to match the configured formatter, so that running the formatter leaves it untouched and later diffs hold only real edits.

In this file the `MarkerPass` class template puts its template head on its own line above `class MarkerPass final`. The `markerPass` wrapper has a single parameter line that runs past the column limit the rest of the code now keeps. Nothing is wrong with behaviour. I could hand-tweak only the long line, but the other files need the same treatment: one-line function bodies expanded into braces, chained ternaries aligned, long calls wrapped. So the sensible move is to apply the formatter's output everywhere rather than make piecemeal edits that would drift again.

The edit is whitespace and line breaks only. The template parameters, the `remove_reference_t` instantiation and the `onUnit`/`findUnitEnd` forwarding stay exactly as they are. No test of behaviour is needed beyond the existing suite still passing. The useful check is that a second formatter run produces no changes.